When the driver starts, it times the cards' start after all of them have been told to run. With several cards that time is late. The period clock is then anchored to the wrong moment, and it has no idea how far off it may be. A long silence the watch never reports, such as the machine sleeping while the thread waits, also goes unnoticed. The start should time the first card's run request and record how uncertain that time is, so such silences can be detected.

Today start() calls CardsRunChannels and only then reads the performance counter, passing that reading to restartPeriodClock and lastWakeAt. The cards' halves count from the first card's run request, so every later card's request pushes the anchor later. The clock may then count one period too few at a wake-up. It also never learns the window in which the start really fell. A second gap: quiet is only noticed through the watch's wait timeout, and a sleeping machine does not advance that timeout.

I read the counter before any request. I pass a pointer into CardsRunChannels so it stamps the counter right after the first card's runChannels and then stops stamping. The difference from the earlier reading is the uncertainty I hand to the period clock's new start, together with the period from periodTicks. I also pass the longest-quiet bound in ticks, which means kLongestQuietSeconds has to move into the shared header. I take this route rather than doing a second read after the loop, because only the first request matters. If no card is run, ranAt stays at the earlier reading and the uncertainty is zero. If the card rate is unknown, sampleRate is used instead, and periodTicks gives 0 for a rate that is not positive. I also precompute quietTicks from quietBoundMs here, so onPeriod can compare the time since waitedFrom without converting each time. lastWakeAt starts at the run request.

Tests should pin three things. With several cards, the anchor must equal the first card's request time. The uncertainty must never be negative. A silence longer than the bound that the watch does not report must lead to exactly one reset request.